Two loops that build the touch panel's character keys, the digit row and the "qwertyuiop" row, declare each key's one-character text in a form that a C++ compiler may read as a function declaration instead of a string. The text should be unambiguously a string, so keys get the right captions without compiler trouble.

In the constructor of TfrmTouchPanel, each digit key and each top-row letter key takes its caption from a const QString built with parentheses around a QLatin1Char made from numbers[i] or top[i]. That form hits the most vexing parse. Because C++ prefers a declaration whenever one is possible, the line can be read as declaring a function named n or c whose parameter is an array called numbers or top. Compilers probably warn about this, and the later uses, such as adding n to a name or calling c.toUpper(), depend on the line being taken as a variable.

Brace initialisation cannot be read as a declaration, so I use it for n and c and leave everything else as it is: the key names, positions, sizes and the Clear and Enter keys stay the same. Extra parentheses would also resolve it, but braces are clearer. The other key loops in this constructor probably need a look for the same pattern. A test should check that the digit keys read "1" to "0" and that each letter key, for example btnQ, shows its lower-case letter.